Save titles and dates read oddly in the save list, the selection caption and the icon preview. A title's two lines run together with nothing between them, so "BIG SAVE" and "ABOUT ONE MEGABYTE" read as one word. Created and modified times appear in the Japan time the card stores, not in the user's own time zone. Titles should show a space where the console breaks the line, and times should show in local time.

Right now FillSaveList takes info.title from ReadIconSys and uses it as it is, both in the SaveEntry and in AddListItem. That title is the two lines glued together with no gap, so "メモリーカードデモ　セーブ" and "BIG SAVEABOUT ONE MEGABYTE" come out. I'll build the display title from info.title_lines[0] and [1] instead, joined with a single space. The raw info.title can still go to the Memo2 log. The same joined title then reaches the selection label and the first line of the preview facts. For dates, CardTime in the preview and FillSaveDetails both call card::FormatCardTime. That prints the stored Japan-time bytes without changing them. I'll point both at a variant that converts to local time, so the two places can't disagree.

Tests need updates. The catalog test should expect the space in the Shift-JIS title and in the BIGDATA caption. The preview test should pin TZ to UTC0 and call tzset before the rig is built, so the result doesn't depend on the machine's zone. The card stores 21:00 Japan time, so under UTC the facts should read "Created: 2024-03-01 12:00:00".